Clearing results empties only the current bet file, one file at a time. When the user also wants the removed bets gone, the result file and the removed-bets work file have to be emptied together. Either both end up empty or neither changes, so a failure never leaves bets on disk that the grid claims are gone. The user should see a warning when emptying fails.

Today TChipBase::ResetFile empties one file itself. It reads the header through TBetFileReader, falls back to lengths.Min when the record length is missing, zeroes the counts and writes the header with FileIO::WriteBytesAtomic. That is atomic for one file only. Emptying the result file and the removed-bets file (wfFltTZ) in two separate calls could leave one emptied and the other not. CommitBetFiles already renames a set of writers all-or-none, but it takes an initializer_list, so a list of files only known at runtime cannot be passed in.

I'll have CommitBetFiles take a const std::vector of writers. I'll keep an inline initializer_list overload so that calls like CommitBetFiles({this}, m_error) still compile. Then I'll add EmptyBetFiles, which opens one TBetFileWriter per file, seeding it from the existing header through SetHeaderTemplate so the record length and reserved fields are kept. It returns false, with the error, when a file is missing and cannot be read. ResetFile becomes a thin call to it. In the view, ClearResult should clear the grid only after the files are emptied, and should warn otherwise. Zero-size work files get skipped.

Tests should pin down:
- A missing file leaves every other file untouched.
- A damaged or empty file becomes an empty file with records of lengths.Min.
- The record length is kept.